When the benchmark and demo programs run against a Firebird database, the "engine:" line they print calls it "SQLite". That is because they only ask whether the engine is PostgreSQL. Every program should name the engine actually in use, so that timings and counts from Firebird runs are labelled correctly.

In this program the summary line decides the engine name with the expression db.is_postgres() ? "PostgreSQL" : "SQLite". With Firebird now an engine the Database can run on, that two-way test sends Firebird to the "SQLite" branch. A reader comparing runs would then take Firebird numbers for SQLite ones. The same ternary is copied into many sibling programs, so I want one helper in the shared benchmark header. It will switch on db.engine() and return "PostgreSQL", "Firebird" or "SQLite". Each program then calls engine_name(db) in place of its own ternary. Using a switch over the Engine enum, not a chain of is_* tests, means the compiler can flag a missing case if another engine is added later.

Only the printed name changes here. The counts and the order of the output stay as they are. A test should check that a Firebird connection prints "Firebird" and that SQLite and PostgreSQL still print their old names.